Canon CR3 raw files give no GPS position today. The reader knows JPEG, HEIF, PNG, WebP, the TIFF-based raws and videos, but a CR3 is an ISO base media file whose GPS data sits in a TIFF block of its own. That block is the GPS directory itself, not reached through IFD0. Users with Canon cameras should see their photos' location just as they do for other formats.

The dispatcher in this file finds a TIFF block per FileKind with LocateTiffBlock and hands it to CQuorielReader::ReadTiffPosition. That reader always reads IFD0's entry count and then looks for the GPS pointer there. A CR3 breaks that assumption. Its GPS block starts with a TIFF header whose first directory already is the GPS directory, so hunting for a pointer in it would find nothing. I need a new FileKind::CR3, and a locator in the isobmff family, LocateCanonGps, that walks the boxes to that block. I also need the reader to be told where the GPS directory lies. I'll do that with a GpsDirectory value that defaults to POINTED_TO, so every existing caller keeps its behaviour, and I'll map CR3 to FIRST in one small helper beside MagicOf.

A CR3 whose Exif has no GPS block should give RESULT_NO_POSITION, not RESULT_NO_EXIF, and the LocateTiffBlock comment should say so. KindName needs a "CR3" entry too. For the test, the real-file case should read an exiftool-written CR3 and check both the kind and the expected latitude and longitude.